Several search and list dialogs build the same top frame by hand. Each one sets up a margin-free vertical layout with 2 pixels between rows, then a quick-access bar whose "Esc Çıkış" button runs the dialog's exit, then a ribbon with one "İşlemler" page holding a large button per action. Because each copy is separate, the copies can drift apart. Every dialog should get this frame the same way from one shared helper. The dialog should still be able to adjust the ribbon afterwards, for example to set a tooltip, and then add its own content below.

Right now `add_action_ribbon` builds a margin-free `QVBoxLayout` with spacing 4 and a `RibbonBar` with an "İşlemler" page and one large button per action. Dialogs such as `Tstok_arama` and `Tbayi_listesi` can't use it. They need spacing 2 and the quick-access exit bar above the ribbon, so each writes about ten lines itself and connects the quick Esc to `escExecute`. I'll split the shared pieces into two file-local helpers. One builds the frame layout with a given spacing. The other adds the actions page. `add_action_ribbon` keeps its spacing of 4 and its output.

A new `add_dialog_ribbon_frame` uses those helpers with spacing 2. In between, it calls `add_quick_access_exit`, so the quick bar still comes before the ribbon. It wires the exit through `connect_guarded`, which is why it needs `failure_funnel.h`. It returns both the layout and the ribbon, because `Tstok_arama` sets a tooltip on the ribbon. The exit callback is a `std::function`, moved into the lambda. Passing a functor keeps the helper independent of dialog types. The header needs `<functional>` and a forward declaration of `RibbonBar`. Other dialogs with the same hand-built pattern probably exist and still need a look. A test should check these points: the quick bar comes first and the ribbon second; the spacing is 2 and the margins are zero; the buttons keep the order of the actions; triggering the quick exit calls the callback once.